The test support code has two separate ways to make a throwaway temporary folder. One is a pair of free functions, make-then-remove-by-hand. The other is a scope-bound class in the text-pipeline test helpers. They differ in naming and in how they fail. Tests should share one temp-folder helper that cleans up after itself, so folders aren't leaked and the behaviour is the same everywhere.

Right now the shared test utilities expose MakeTempDir, which builds a pattern under $TMPDIR or /tmp and calls mkdtemp, returning an empty string on failure. They also expose RemoveTree, which calls remove_all and ignores errors, but only if a caller remembers to invoke it. Separately, another test header defines its own TempDir class over temp_directory_path and mkdtemp. That class throws on failure, removes the folder in its destructor, and offers an operator/ for child paths. I want the RAII form as the single helper in plrn::test, in its own header. So I drop both free functions from this file and their declarations. The utilities header includes the new one, and the text-pipeline header aliases TempDir to plrn::test::TempDir so its tests compile unchanged.

Any remaining callers of MakeTempDir or RemoveTree probably need converting to a scoped TempDir, and I still need to check for them. A test should pin down that the folder exists while the object lives, that operator/ joins names with a slash, and that the folder and its contents are gone after destruction.